The local road tests wait on real time. The identity answer is delayed with a real 300 ms sleep. The silent-socket test waits up to 8 seconds for a second upgrade. The reconnect test waits up to 15 seconds for the socket's own retry. These tests are slow and can flake on a loaded machine. The duration check can only assert "more than zero", not the exact time between probe and answer. The wanted outcome is that these tests run on the test-controlled clock. They should pass quickly and deterministically, and they should assert exact timing facts such as a 300 ms verification duration.

Right now several tests in the local road fixture depend on wall-clock time. The first proof test sets `identityDelayMs = 300` on the fake module. It then checks that the socket does not count until the answer arrives, and only asserts that `identityVerificationDurationMs` is greater than zero. `ASilentSocketIsDroppedAndTriedAgain` waits up to 8000 ms for `upgradesAccepted() >= 2`, which means the real identity window has to pass. `AModuleThatGoesAwayAndComesBackIsReconnected` waits up to 15000 ms so the socket's own retry, which the comment puts at 5 s, can fire. The endpoint and legacy-write tests also lean on the 300 ms delay, so the "not yet proved" assertions land before the answer.

The root cause is that the identity window, the retry delay and the verification duration are all measured on whatever clock the code reads. The tests cannot steer that clock. Other tests in the project are moving to `Clock::setFake` and `Clock::advanceMs`, together with `LostSocket` and `passReconnects` from the reconnect test kit. I want the same here. The clock is faked in each affected test before its module is added. Time then moves only when the test says so.

For the identity answer, I replace the delay with an explicit hold on the fake module, `holdIdentity`, and a `releaseIdentity()` call. A real sleep would still be real time. Holding the answer lets the test decide exactly when the module replies. In the first test I advance the fake clock by 300 ms and then release, so the duration can be pinned as exactly 300. In the endpoint and legacy-write tests the timing does not matter, so I only wait for the probe to reach the module (`wsReceived()` not empty) before releasing. If I released before the probe arrived, there would be nothing to answer. In the endpoint test the fake clock is set after the module is built but before `addModule`, which is still before any probe goes out.

For the silent socket, I count `config.get` probes the module receives. I wait for the first probe and advance by `local->timings().identityWindow`. Then I expect a second upgrade and a second probe. Reading the window from the road's timings, rather than hard-coding it, keeps the test correct if the window changes. After turning answering back on, I advance the window once more. That lets the second socket time out and a fresh one open and be proved. It probably takes another reconnect cycle. If the retry delay is separate from the window, this step may need `passReconnects` too, so that needs a look when it runs.

For the reconnect test, I capture the socket as a `LostSocket` through `localSocket("A1")` before the module goes away. After bringing the module back on the same port, I call `passReconnects({socket})`. That drives the fake clock past the retry. Then the usual short wait for `isLocalConnected` applies, with no long timeout. The lease-freshness assertion stays as it is. It runs right after the drop, before any clock movement.

The tests should pin down several things. A socket counts only after its identity answer. The recorded verification duration equals the fake time between probe and answer. A silent socket is dropped exactly when the window passes and a new probe is sent. A returning module is reconnected by the retry that passReconnects drives. None of this should depend on how fast the machine is. Each test also relies on the fixture or teardown restoring the system clock, as the relay-drop fixture does with `Clock::useSystem()`. I should confirm that the local road fixture does the same.